On Linux and other freedesktop systems, a file whose name is not valid UTF-8, such as a Latin-1 "caf\xe9", cannot be moved to the trash at all. The request fails and the file stays put. Such files should go to the trash under their exact bytes, never under another name, because users do want to delete them.

Today MoveToRecycleBin on freedesktop goes through QFile::moveToTrash. Qt names files by QString, so ToQtPath decodes the native bytes and refuses any path that does not encode back to the same bytes. Refusing is the only thing that stops a name like "caf\xe9" turning into "caf\xef\xbf\xbd" and trashing an unrelated file. The Qt path also needs PrepareHomeTrash and an absolute-path check on pathInTrash to catch Qt 6.4 quietly moving the item into a "files" folder under the current directory. Qt's API is the root limit, so I am dropping it and writing the trash in posix/Trash.cpp over raw bytes, in twinseek_platform so the command line gets it too. The Qt shell file keeps only the D-Bus file manager and desktop services.

While I'm at it, the header gains TRecycleOutcome and MoveToRecycleBinEach so callers can see why each path failed. Windows fills these from the disk before and after the shell request. The existing test flips to expect success. The Latin-1 file must land in the trash's files folder under its own bytes and be gone from its old place. The replacement-character sibling must keep its contents.